The broadcast-address test table covers a closed port and failing write, end-transmit and read steps, but not a failure to discard pending input before a transaction. That path should be covered too: the call reports failure and the existing settings are kept, exactly as for the other faults.

The parameterised test runs one scenario per Trouble value. SetUp switches on the value to inject a fault: it closes the port through link.ClosePort(), or sets a flag such as WriteFails on line.Faults(). ResultTable then states the expected outcome for each row. The line probably discards stale input before writing a request, and no row exercises a failure at that step, so an error there could be swallowed unnoticed. I'll add a new enum value placed before WriteFails, since discarding comes before writing. It gets a matching row and a case in the switch that sets line.Faults().DiscardFails.

The expected row should mirror WriteFails and ClosedPort: both results false, both effects Kept, final flag false. A discard failure must abort the operation just like those faults and leave nothing changed. The fake line's fault struct probably needs a DiscardFails member, and its discard routine must honour it; I still need to check that. The production code also has to propagate the failure rather than ignore it, or this row fails.